The helper that drives the program in stdio-bridge mode exists only inside the provider-accounts test, so no other integration test can send requests to the running program. It should be shareable test support that any test can use alongside an installation.

Today the provider-accounts test defines its own Bridge class in an anonymous namespace. It spawns the program with --stdio-bridge, adding extra "NAME=value" entries to the installation's environment. It writes one JSON request line carrying an incremented id, then polls stdout and reads into a buffer until a line with the matching id comes back. It returns null on a write failure, on EOF, or when the time limit (90 seconds by default) runs out. The destructor closes both pipes and waits up to 30 seconds for the child to exit. Other tests that want to talk to the bridge, such as tests of the demo-data paths, would have to copy all of this.

I am moving the declaration into the shared test header, next to Installation, and keeping the same interface and semantics. Copies are deleted because the object owns the child's descriptors. The header now needs nlohmann/json. The definitions move to the matching support source, which has to include poll.h and unistd.h; the old test file drops those includes and its local copy. Existing provider-account tests should pass unchanged. A timeout should still yield null, not an exception.